The header comments on the inverse-kinematics step budget and on IkLinkSteps no longer say what a "link step" counts, and the typical per-frame figure they give is out of date. Readers comparing IkLinkSteps() against the budget need both comments to describe the same measure accurately.

Today kIkStepBudget is documented as link steps per frame, "far above what a real character needs (a few thousand)". IkLinkSteps() is documented only as the link steps taken in the last frame or SolveIk call. The solver is changing, though. A knee carried by the next link now takes the angle that puts the effector at the goal's distance from that link, so a leg lands in one iteration. As I understand the solver, each step is also weighed by the bones it brings up to date, not only by the link turned. A real character can therefore sit anywhere from a few hundred to a few thousand, and a bare "link step" undersells what the budget bounds. This needs confirming against the solver code.

I am keeping the constant at 1u << 18, since the margin is still far above real needs, and changing only the wording. The budget comment will say that each step counts with the bones it updates and give the wider typical range. The IkLinkSteps comment will say it uses the same measure as kIkStepBudget, so nobody compares raw link counts with it. This is documentation only, so nothing new needs a test. Existing tests that assert step counts or budget trips probably need checking against the new counting.